The spring warnings should read a speed the same way the spring and reduced-stroke rules do. A speed such as "12abc" passes the entry check of Calculate by its leading number. The rules and the warnings should then treat it as that same leading value, and a plain number as the whole number. Today the shared helper is named and documented only for the band rules.

In the readings header, bandSpeed takes a speed text. It returns the whole text as a number when strict accepts it, and otherwise falls back to lenient, the leading number that the entry check of Calculate already accepted. Its name and comment tie it to the band rules of the spring and reduced-stroke buffers. That makes it look wrong to reuse it for the spring warnings, which need the same reading so that a text like "12abc" is judged consistently. I am renaming it ruleSpeed. Its comment will name all three users, and its body stays as it is. Writing a second, near-identical helper for the warnings would let the two readings drift apart, so I am keeping one function. The other one-line helpers (lenientOf, strictOf, plainResult) get spread over several lines. Their behaviour stays the same.

Every caller of bandSpeed has to move to the new name. I still need to check how the spring warnings read the speed today, probably with lenient or strict directly, and switch them over. The private helpers being added elsewhere are probably part of the same cleanup. Tests should pin down a plain speed, a speed with trailing text like "12abc", and a text with no leading number, which should read as 0. Each should get the same answer in the rules and in the warnings.